The mirror beam and core closing scenes still exist only as empty placeholders that clear the target texture. They now need real rendering, so the placeholders must go. Otherwise the two names are defined twice, or the demo keeps showing blank frames for these parts.

This file is a list of placeholder scene functions. Each one takes a float time and a Texture pointer and only calls clear_scene on the target. mirror_beam_scene and core_closing_scene are two of these stubs. Since the real versions are being written, leaving the stubs here would either give duplicate definitions at link time or leave the real code unused. So I am deleting just those two lines and leaving every other stub in place, including cube_flash_scene, red_sculpture_scene and the small-parts and machine stubs. I am not adding a flag to pick stub or real, because the stub file's pattern is one definition per name.

Whatever replaces them has to keep the same signature, (float, Texture *), since callers probably dispatch through that shape. I still need to check that the real implementations are compiled into the same target as this file, or the build will break on missing symbols. A test should confirm that both scenes link and that their output is no longer just a cleared texture.